When nothing plays, the audio device keeps mixing silence, and that costs as much CPU as mixing real sound. The streaming thread also keeps running its passes at full rate. An idle game should let the device stop mixing after a short stretch of silence and slow the streaming thread down. Any sound that is then asked to play must still start promptly. A device that writes to a file must not be paused, because silence in a file is time.

Today updateStreams returns nothing. It only walks m_sounds under the audio lock and updates each stream, so the streaming thread cannot tell whether anything needs it soon, and the device mixes for as long as it is open. To fix this I have updateStreams return a KCSoundData::Need folded from each sound's streamNeed. A new pauseWhenSilent then records when the quiet began in m_quietSince. Once the quiet has lasted long enough, and only if m_canPause holds, it calls alcDevicePauseSOFT. m_canPause is set at init: the device must have ALC_SOFT_pause_device and must not be the Wave File Writer. Pausing through the extension is better than closing and reopening the device, because the context and the sources survive.

The other half is waking things up. Before alSourcePlay, play has to call resumeSoundDevice so that mixing restarts. Then wakeSoundStream cuts the thread's slow idle wait short, and setStartDelay does the same for delayed sounds. A test should pin down three things: nothing pauses before the silence threshold, the file writer never pauses, and paused() turns false after a play.